The uninstall steps decide in different ways whether something they tried to delete is really gone. The unpacked-game removal reads the listing of the folders above a path. Elsewhere, and even in its own check after a failed delete, the code only asks whether the path still answers an attribute lookup. A lookup can fail for reasons other than absence: the folder is held open, or a name that Windows trims reaches another file. Files can then be reported removed while they stay. Every step should count an item gone only where the listing shows it gone, and should judge this the same way everywhere.

In this file the unpacked removal carries its own proof of absence. The Listed enum, ListedIn and ListedAt search a folder's listing for a name. They climb to the folder above when a folder cannot be listed. They answer nothing, file, folder or unknown. RemoveFiles uses this only when GetFileAttributesW already fails on a listed file. It keeps the name as stayed when the listing shows a file or cannot tell. When DeleteFileEvenReadOnly fails, though, it falls back to FileExists. That is an attribute lookup, and it says "gone" whenever the lookup fails, including in a folder that cannot be read. RemoveUnpackedGame, with no entry list, counts the game removed when the listing shows nothing or a file at the install folder.

The other removal paths are worse. The list-based DeletePath and DeleteListedItems, and the folder tree walk, trust FileExists or Exists outright. So the same question gets two answers depending on which step asks it. I want one proof in a shared place, ListingShowsGone in its own header, that every step calls. The local enum and the two helpers then go away here.

The proof has to know what kind of item is expected, because what stands at a name can differ from what was deleted. For a listed file, a folder at that name now means the file went long ago, as the comment in RemoveFiles already says. So this file asks with ListedAs::kFile, where a folder counts as gone. For the install folder it asks with ListedAs::kFolder, where a file counts as gone. These two match the old conditions: file or unknown stays for a file, and nothing or file is gone for a folder. The list-based uninstaller names files and folders alike, so it asks with a kind meaning any entry.

I rule out keeping FileExists and adding the listing check alongside it. That still lets a failing lookup decide. The failed-delete branch in RemoveFiles should go through the same listing proof as the missing-file branch. Then a file in a folder that cannot be listed is reported as stayed, not silently dropped.

The shared proof must keep the edge cases that ListedAt handled. It works on verbatim paths, and it treats a path with no separator or nothing past the root as unknown. It climbs upward only while a folder cannot be listed, and it treats an unlistable folder as proving nothing. A listing that breaks off before ERROR_NO_MORE_FILES also proves nothing. Callers in the list-based uninstaller hold paths that may not be verbatim, so they need a conversion first. Names that Windows trims should be kept there before any delete is tried, because the spelled path reaches a different file. The tree walk's final check on a folder that refuses RemoveDirectoryW should use the same proof against the folder's listed form. DeletePath should report success for a file or link from the system's own confirmation or the listing, not from a later attribute lookup.

Tests should pin several cases for this file. A listed file whose delete fails inside a folder held open without sharing stays named. A missing file whose name now holds a folder counts as removed. A missing entry list with the install folder gone returns kRemoved, and one with the install folder still present returns kNoList. For the list-based path, one test should mix several entries. It should include a missing entry in an unlistable folder, a trimmed name next to its untrimmed twin, a deletable file, a plain missing entry and one below a missing folder. Only the first two should be told as left, and both real files of the trimmed pair should survive.